After a two-group comparison, the diagram still shows only group 1's R-square values, path coefficients and t-statistics, whatever group display mode the model has chosen. The labels should show group 2, or both groups side by side, so that the comparison can be read on the diagram itself.

Today RSquareLabel, CoefficientLabel and StatisticLabel each take a single Construct or Path. They can only format that record's own values. The group-2 values in groupConstructs and groupPaths never reach them, and neither do groupRun and groupDisplayMode. That is the cause. So I'll pass the ProjectModel and an index. Then each label can read both records and the display settings. Building a second label set for group 2 would repeat the formatting, and the painter would still have to choose between them. Mode 1 means group 2 and mode 2 means both. Any other mode, or no group run at all, falls back to group 1. When both groups are shown, the statistic line gives the groups' difference statistic, groupStatistic.

Whether anything is drawn must still depend on group 1's value. The painter's writeResults already returns early when rSquare is 0, and its signature changes to take the index so that it can pass it to RSquareLabel. Tests should pin down these cases. Mode 1 without groupRun still shows group 1. Mode 1 with groupRun shows group 2's values. Mode 2 gives "RSq=0.500 0.250" and the difference statistic. A zero group-1 coefficient blanks both path labels. A zero statistic also blanks the statistic label.